The bank compiler decides which banks to build for each converter type from a hard-coded switch over type numbers (1, 1001, 2, 3, 4, 5, 6, 7, 1007). It also tests the board variant "Sel_Dev" against the literal 1 in its own way. The same facts are repeated by hand in other parts of the program. Adding or changing a type means finding every copy, and they can drift apart. Bank selection should follow the one shared description of each converter type and the one shared meaning of the board variant, with the same output files as today.

Right now compileByType switches on context.converterType. Types 1 and 1001 build three banks, 2 and 3 choose by selDevValue, 4 and 5 build a single bank, and 6, 7 and 1007 build two. Any other number returns an empty list. Separately, typeOneBoardVariant reads "Sel_Dev" through ParGenReader with a default of 0. Compile_Three_Banks then casts the result to uint8_t and compares it to 1. The cast is odd: a value like 257 would count as Ethernet here and nowhere else. I'd rather drop it than copy it.

The converter traits table already carries a banks field with ThreeBanks, ByBoardVariant, SingleBank and TwoBanks. So I guard with isValidConverterType, then switch on traitsOf(type).banks. The guard keeps the empty result for unknown types. I keep a trailing return {} after the switch, since the compiler can't prove the enum switch covers everything. For the board variant, project::boardVariant reads Sel_Dev as integer text with a default of 0. project::isEthernetBoard says what 1 means. Using both here, and in the ByBoardVariant branch, keeps the compiler in step with the validation code and the network dialog. The other option is leaving a local switch with a comment, but that is exactly the duplication I'm removing.

There are edge cases. A missing or unreadable ParGen still gives variant 0, so these projects get the serial bank. Non-integer Sel_Dev text falls back to 0 as before, probably. Behaviour per type should stay identical, provided the table's banks entries match the old switch for all nine types. I need to check that. The consistency test ties wireless to TwoBanks and partner editions to their base model, but it does not pin each type's bank set. A compile test per type, including the empty result for an invalid type and Sel_Dev 0 versus 1 for types 2 and 3, would settle that.